The start-up header mixes shell concerns with things that belong to other layers. It holds the main datafile, its palette and hot-spot constants, the recolour table, the scratch bitmap, the desktop size and the close-request flag. Graphics code, tests and the fuzzer all include the shell's start-up header just to reach these. Each should live with the layer that owns it, so modules depend on graphics or input headers rather than on program start-up.

Today the start-up header does more than start-up. It pulls in allegro.h and atomic, and it declares several unrelated things. One group is the datafile and its layout: main_data, MAIN_PALETTE, FIRST_HOTSPOT_OBJECT, LAST_HOTSPOT_OBJECT, main_data_complete and apply_hot_spots. Another is drawing state: recolour_table, scratch_bitmap and build_recolour_table. It also declares desktop_width and desktop_height, and the close_requested flag that the X thread sets. So the object-lookup code, the level and scene tests, and the datafile fuzzer all depend on the shell layer just to reach the datafile. The X display code depends on it too.

I'm cutting the header down to the real start-up pieces: console_error_fd, config_path, data_file_present and the STARTUP_FAILED status. The datafile and drawing declarations go to a graphics main-data header. The desktop size moves to the display header, with its definition (still starting at -1) next to display_card. close_requested goes to the input header, next to menu_input, and is now defined false in the input source. Its comment now names a stop signal as well as the close button.

Every file that included the start-up header has to switch to the header it really uses. Files that need both keep both. The definitions of main_data and the rest probably still need to move with them. Builds of the tests and the fuzzer will show any include I miss. Nothing about how the program behaves should change.